The checker's `--no-warn` option needs to accept a new warning class, `beyond-route`, so users can silence that warning the same way they silence the others. When someone passes an unknown class, the usage error should list `beyond-route` among the accepted names.

Today the UsageErrors test in CheckTest expects the error for an unknown class to match one exact string. That string is "--no-warn takes encoding, bom, comment, no-general-section, before-general-section, unknown-keyword or split-number, not \"comments\"". Once `beyond-route` is accepted, that message changes, and the exact string becomes a brittle thing to keep in sync every time a class is added. The option parsing and the code that builds this message are elsewhere and still need a look, including where `beyond-route` falls in the list.

In the test I replace the single full-string expectation with two cases for the same input. One pins the start of the message, "--no-warn takes encoding, bom, comment, ". The other pins the end, " or beyond-route, not \"comments\"". This only works if the loop over `casi` checks that the expected text is contained in the error output rather than equal to it. I still need to confirm that, because with an exact comparison both cases would fail. Checking the ending also fixes `beyond-route` as the last name in the list.